In filtered edits, meaning the band edits and the password fields, some keys and input-method text do not behave as users expect. Delete, which the platform sends with U+007F, and Ctrl+A, which comes with its control code, do not reliably delete or select all. Text committed by an input method skips the character filter, so Chinese characters can land in numeric fields and full-width digits are not taken as digits. The wanted outcome is that Delete deletes and Ctrl+A selects all in every filtered edit, and that committed text goes through the same filter as typing, with full-width digits accepted as plain ones.

Today `Edit::keyPressEvent` takes the character from `CharacterOf`. Apart from Return, Enter and Backspace, that is just the first character of the event text. A Delete press carries U+007F and Ctrl+A carries 0x01 (or "a" from some platforms and from QTest), so these reach `OnKeyPress` as if they were typed. The filter then blanks them and the key is swallowed, so the command never runs. Input-method commits go straight to `QLineEdit::inputMethodEvent` and never reach the filter at all, so "中文" or "４５" can get into a numeric field unchecked.

My fix is to make `CharacterOf` return no character, apart from Return, Enter and Backspace, for anything that is not printable, or that is a shortcut. A shortcut is Ctrl or Meta held down, except when Alt is also held and a printable character is typed, because that is AltGr and must still type "@". When no character comes back, the event falls through to `QLineEdit`, which deletes or selects all. I'll map full-width forms to their plain character with `decompositionTag() == QChar::Wide`, both in `TypeIn` and in the key path, so the filter sees "4" rather than "４". Other full-width forms go to the filter as their plain characters too. For input methods I'll override `inputMethodEvent`. When there is a filter, a non-empty commit and the edit is writable, I first end the composition, keeping the replacement range. Then I push the commit through `TypeIn` like a paste, and re-apply any preedit that continues after it.

The tests should pin down several things. Delete and both forms of Ctrl+A must bypass the filter, Escape must not reach it, and AltGr "@" must still reach it. A commit together with a preedit should leave nothing when the filter rejects it. A full-width string should be filtered to "1.23", and an edit with no filter should take the commit unchanged. The same behaviour should hold across the named band edits and password edits in the panel.